The processor is a shell with no signal path behind it. Every parameter is declared, presets land, the scope gets filled and the latency is reported. But `processBlock` reads the bypass switch and then ignores it, so the audio goes through untouched and the meters never move. The full strip needs to run in order: input filters, tight, compressor, EQ, In Your Face, harshness tamer, then width and output. Toggling global bypass must give a sample-exact dry signal. It must not change the reported latency or the crossover phase, or hosts and users will hear a jump when they A/B. Meters should read zero while bypassed.

Right now `prepareToPlay` stores the sample rate and clamps the block size: anything under 17 becomes 16. It marks the processor prepared and calls `setLatencySamples (latencyTarget())`. Nothing sets `latencySamples` from a real source. In `processBlock` the bypass flag is computed and then thrown away with `ignoreUnused`. After that the scope loop writes the mixed output and advances `writePos`, and the buffer leaves unchanged. The header already has the stage classes in the dsp folder to include, so the job is mostly wiring. I add one member per stage, declared in signal order, and prepare each one in `prepareToPlay`. `faceStage` also takes `maxBlock` and is the only stage that adds latency, so `latencySamples` should come from it before `setLatencySamples` runs.

Bypass is the subtle part. If I skipped the whole chain under bypass, the face stage's resampling and crossover would drop out. Reported latency would then change on every toggle, which hosts handle badly and which shifts the phase audibly. So the face stage always runs, and it gets the bypass value in its settings so it can stay in the path without saturating. The stages before it (input, tight, compressor, EQ) and after it (tamer, width/output) only run when not bypassed. For a sample-exact bypass, the face stage has to be exactly transparent when bypassed. That depends on FaceStage, so I still need to check how it treats the bypass field and when it actually resamples. The tests should cover this either way.

To keep `processBlock` readable, I pull the pre-face stages into `runMainChain` and meter publishing into `publishMeters`. The chain fills each stage's Settings struct from `raw (P::...)`. Two settings need extra care. The input stage's bass mode needs the link state. I read that from the shared bass table through `vesk::bassLinkStateFrom (vesk::bassTable(), vesk::nowMs())` only when `InputStage::bassModeActive` says the mode is on. Otherwise I publish 2. The comment notes that the table maps on first use, and a missing table means no live bass instance. The compressor's makeup gain goes out to `makeupDb` after it runs.

On meters: under bypass, every reduction and activity atomic is set to zero, and the compressor's meter is reset so it doesn't return with a stale value. When active, `compressor.updateMeter (numSamples)` runs, then the readings from the compressor, tight and tamer stages get published. The meter work has to stay inside the path that `processBlock` reaches only after its existing early-out for empty blocks. A zero-sample or zero-channel buffer must not disturb the meter or the scope position. The frame test relies on that.

I considered calling the face stage a second time inside the bypass branch. One call placed between the two conditional sections is simpler and keeps its ordering identical in both modes. The scope and `writePos` go to the face stage, which probably writes into the scope itself. The existing output loop stays where it is.

Tests should pin several things. Empty blocks must not touch meters or `writePos`. With a busy strip and bypass on, output must equal input sample for sample, in mono and stereo, across several blocks. Bypass with drive set must keep only the face resampling path. Preset and latency behaviour on the timer also needs coverage, so latency follows drive while no audio runs.